Scrolling the Show All page is slow when many fonts are selected. With thousands selected, every scroll step stutters because each repaint works out again which selected fonts can be drawn. Scrolling should stay smooth however large the selection is. The page must still show exactly the right fonts after the selection changes (including Select All), the list changes, or more fonts become drawable.

Today drawnFamilies() rebuilds its answer on every call. It gathers the selected indexes from lstFonts' selection model, reads each row's name, and keeps those whose row is below catalogue_.FontCount() and for which catalogue_.isScreenFont() holds. Show All asks for this list at every paint, so a large selection costs a full walk of the selection, plus a screen-font lookup per name, on every scroll step. The answer changes only when the selection, the list contents, or the catalogue's set of drawable fonts changes. So I keep the last answer in a mutable optional member, because drawnFamilies() is const, and return it while it is still valid.

The catalogue gets a screenFontsVersion() counter, which presumably needs to go up in extendScreenFonts and wherever else screenFonts_ changes. That still needs a look. I store the version with the cached list and compare it on each call, so the catalogue never has to know about this page. Everything on the list side clears the cache: selectionChanged on the selection model, and rowsInserted, rowsRemoved, modelReset and dataChanged on the model. I connect to the selection model and not only to itemSelectionChanged. Select All probably blocks the list widget's own signals, but the selection model is a separate object and still emits. Tests should pin down that repeated calls with no change return the same list, and that the list is updated after Select All, after rows are added or removed, and after extendScreenFonts makes more fonts drawable.